The two reservation pre-scans, one counting a subcircuit's nets, capacitors and resistors and one counting a net's pins, instance pins and sub-nodes, each carry their own hand-written line-walking loop with raw pointer arithmetic and length checks. I want one shared way to walk lines and test prefixes, with identical counts and stopping points, so the next pre-scan doesn't copy the loop a third time.

Today `reserve_body` walks from `pos` to `last`. At each line start it checks the first character for 'C' or 'R', or uses a `left >= 5` guard with `memcmp` to spot "*|NET" or ".ENDS", and stops at ".ENDS". It then uses `memchr` to jump past the next '\n', and stops if there is none. `reserve_pins` repeats the same skeleton with different tests. I plan to move the walking into a `for_each_line` helper that calls a callback with each line's start and end and stops when the callback returns false. A bounded `starts_with(line, end, prefix, n)` replaces the repeated length-check-plus-`memcmp`. With that, this file no longer needs `<cstring>`.

The helper has to behave exactly like the old loop. It must never call the callback at `pos == last`, because `*line` is read unguarded. It has to handle a final line with no trailing newline. The ".ENDS" break becomes `return false`. In the pin scanner the stop condition is inverted into a continue condition, and it keeps the `*line != '\0'` test because `strchr` matches the terminator. Tests should pin down the reserved counts, stopping at ".ENDS" and at a non-pin line, an unterminated last line, and an empty range.